Transactions on the SQLite backend go through Qt's driver calls, and each BEGIN, COMMIT or ROLLBACK is parsed anew every time. The wanted outcome has two parts. Transaction steps should run on statements that are kept prepared on the connection, and a failure must still read exactly as Qt's driver words it (for example "database is locked Unable to commit transaction"). Callers should also be able to tell when SQLite re-prepared a cached statement after a schema change, because a result layout built before that may no longer fit.

The SQLite statement wrapper now has only one way to run a statement: execute(values). It binds the values and then steps the statement. When the step fails, it always reports "Unable to fetch row", and it resets the statement either before or after reading the message, depending on the primary result code. That wording does not fit a kept BEGIN/COMMIT/ROLLBACK. Qt's driver puts the database's message first and then its own text, such as "Unable to begin transaction". So I am splitting the stepping into a private step(whatFailed) that takes the wording as an argument. The existing execute passes "Unable to fetch row", so it behaves as before.

A second public execute(whatFailed) runs a statement that has no placeholders. It clears the error, the pending-row flag and the active flag, resets the statement and steps it. I am not reusing execute with an empty list because that could not carry the different wording.

I am also adding reprepareCount(), which reads SQLITE_STMTSTATUS_REPREPARE, so the database's statement cache can notice a schema change.

The database side still has to keep these statements, free them with the connection, and use them in close() and for units.

Tests should compare the failure texts against what Qt's driver says for a commit without a transaction and for a begin inside one. They should check that a failed commit leaves no transaction open and that the kept statements keep working afterwards.